Station directory lookups are scattered as free functions like CompetitionsDir, tied to one fixed base directory. Tests and the web server need to point a station at an arbitrary directory, such as a temporary one, without touching global state. Lookups should go through a single configurable paths object instead.

Right now the team edit page builds its form action from CompetitionsDir(), which comes from competition/station_dirs.h. Other callers do the same, such as the helper that scans for the only .FDB file. The server options take a raw BaseDirectory string, so where the directories live is decided implicitly rather than carried as an object. The setup test is moving to options.Paths = TStationPaths::At(dir), so every consumer has to read its paths through the same accessor. Here that means StationPaths()->Competitions() from support/station_paths.h, or else pages and tests will disagree about which directory is in use.

I keep the escaping and the rest of the form exactly as they are and only replace the path source and the include. The old header is probably going away, so any remaining CompetitionsDir callers need to be converted too. A test should check that the updateteams action contains the escaped competitions path of a station rooted in a temp directory.